The product panel has no way to choose a product. The "选择材料" and "选择模型" buttons, and the toolbar's product button, do nothing. There is no browser to pick a material or model from the database, and no window to view its photograph. Users need these to choose what is tiled onto a region.

Today ApplicationWindows owns the main form, the data module, the colour cards and the about box, and creates them in order with class names logged in creationOrder. The product panel has no browser to open. I want the browser, its photo window and the product source chooser to be made once at start-up and reused, like the colour cards, so the browser fills its lists from the database only once. The header only needs forward declarations and three unique_ptr members. The browser stays null when there is no data module, because it reads through it.

Order matters in two places. Creation needs the data module before the browser, and the photo window before it is handed to the browser. Destruction must reset loadType, colour, photo and productBrowser before dataModule. A test should pin down the creationOrder sequence and check that no data module leaves the browser null while the photo window still exists.